Building many RPC requests, as happens for every item of an import, is slow. Each request re-parses the same empty SOAP envelope text and then runs an XPath query to find its Body. Request construction should be cheap and scale with the number of items. The resulting request document and its error behaviour must stay unchanged.

Right now the Request constructor calls Xml::Document::Parse on kEmptyEnvelope every time. It then locates the Body through Query().First("//soap:Body"), which is a full XPath evaluation over the document. An import builds one request per item, so that parse and query repeat for identical input. The fix is to parse the envelope once into a function-local static template and give each request a deep copy of it. Document now offers Copy, built on xmlCopyDoc, which is cheaper than reparsing. I want the static inside a function rather than at namespace scope so its initialization happens on first use and is thread-safe.

To find the Body I walk the element children of the root. I match on the local name "Body" together with a namespace href equal to kUrnSoap, so the result is the same as the soap-prefixed XPath without the evaluator. This search only looks at direct children of the root, whereas "//" searched the whole tree. That is probably fine, since the envelope is ours and is expected to hold Header and Body as children.

A few edge cases need care. If the template parse failed, Copy returns an empty Document, Root is null, BodyOf returns null, and the constructor still throws ERR_FAILED_XMLDOM. Each copy must be independent, because appending elements to one request must never touch the template or any other request. A test should build two requests with different names and check that each serialization has exactly its own element under Body, with the same envelope output as before.